Checking a commit record against the schema currently means building its JSON form by hand and passing it to the value-level validator. Manifests already get a record-level entry point, but commits don't. Callers holding a commit record want the same one-call check, with findings reported the same way.

Today the header exposes validate_commit_value, which takes a json::Value, and validate_manifest_value, which takes a const reference. At the record level it offers only validate_manifest(const Manifest&). Anyone holding a model Commit has to call to_json_value themselves and then pass the result to the value validator. That is repetitive, and it leaves commits asymmetric with manifests. I'll add a record-level function, validate_commit(const Commit&), which builds the JSON through commit.to_json_value() and delegates to validate_commit_value, so all the schema logic stays in one place.

In the header, a forward declaration of Commit next to Manifest is enough. The implementation file then needs the commit header included. The shared comment about records goes plural. Its "manifest serialization error" clause still covers only manifests. Commit conversion has no error path here, because to_json_value is called directly rather than through an expected, so I'm probably right not to add a matching serialization message for commits. A test should check that a valid commit record passes, and that a record producing an invalid value returns the same findings as calling validate_commit_value on its JSON form.